Every native call goes through the journal's call hooks, even when no reader wants call records. In that case each call still pays for an out-of-line function call just to learn it should do nothing. The not-recording path should cost about as little as a flag test, because this sits on the hot path of every native call.

Right now `begin_call` and `end_call` are declared in the header and defined in the source file. Each one checks `recording_calls` first and returns early: 0 from `begin_call`, nothing from `end_call`. So a run that isn't recording still makes two real calls per native invocation. I'll make both inline in the class and have them test `recording_calls` there. The real work moves into private out-of-line helpers, `write_call` and `record_call`. `record_call` drops the flag check and keeps the `entry < first_ || entry >= end()` range guard, so a stale or forgotten entry is still ignored. I'm keeping the work out of line rather than inlining all of it, so the header stays small and callers don't pull in `CallLog` details.

While I'm in here, `CallLog::add` builds a copy of the record and then pushes it. It should emplace `blank_record` straight into `records_` and fill it in place. A test should confirm three things: with `recording_calls` false, entries get 0 and no records are added; with it true, the records match what we got before; and an `end_call` whose entry was forgotten adds nothing.